Exporting a very large tree to GEDCOM needs far more memory than the tree itself. Every family the exporter derives carries its own heap allocation, copies of the marriage date and place, and its own child list. On top of that come nested hash maps keyed by couple and by partner. On big files this per-family overhead dominates. I want the exporter's bookkeeping to stay small, roughly a few dozen bytes per family, so large trees export comfortably. The GEDCOM text must stay exactly the same: same family numbering, same children order, the same marriage cutting, and the same "longer text wins" rule.

Today `families_` holds `std::unique_ptr<GedcomFamily>`. Each family owns two `std::string`s for marriage data and a `std::vector<PersonItem*>` of children. `byCouple_` is an unordered_map of unordered_maps, and `familiesOf_` maps each partner to a vector of numbers. `findOrAddFamily` is public. It returns a pointer and copies and cuts the marriage data the moment a couple is first seen. Taken together, that is several heap blocks and hash nodes per family. This per-family cost is what makes memory grow so much faster than the tree.

I will make `GedcomFamily` a plain value holding number, husband and wife, and keep the families in a flat vector. Marriage data does not need storing at all, because it can be read from the items when a family is written. So I will turn `takeSlotData` const and have it fill a small `GedcomMarriage`. A new `marriageOf` will run the same alias fallbacks and apply the longer-text-wins comparison on demand. For couple lookup I will use a single open-addressing table of ints: index plus one, 0 for free, with a power-of-two size and growth when it fills. A nested map, or the same maps with `reserve`, would still pay one node per entry. Children will go into one shared array, with `childStart_` giving each family's first child plus a final end entry. That layout needs the counts before placement, so `buildFamilies` probably has to collect children first and then lay them out. `familiesOf_` becomes `partners_`, a vector of (partner, number) pairs sorted by partner and then number. It can be searched with a binary search.

There are edge cases to watch. When both partners are null, or an alias's original is gone, no family is made; the private `findOrAddFamily` signals this with -1. When husband equals wife, the partner must be listed only once. The couple table has to hash null partners, since one-parent families exist. Order matters: (b, a) is a different couple from (a, b), so `familyNumber(b, a)` must return 0 when only (a, b) exists. Child order must stay store order, and `childrenOf` must cope with a family that has none.

Because the public surface changes, `writeFamily` and any other reader of `children`, `marriageDate` or `marriagePlace` need to move to `childrenOf` and `marriageOf`. I still need to check every caller of the old `findOrAddFamily` and `addChildToFamily`. Reading marriage data at write time costs one small scan per family, which is negligible next to the text being produced.

The tests should confirm that families are indexed by value, and that `childrenOf(1)` returns the one-parent family's child. They should check marriage dates through `marriageOf`, including the 20- and 70-character cuts and the longer-text-wins case. Folded aliases should still yield "1900" and "Oslo" and the right child. `familyNumber` needs checks for an existing couple and for a reversed one, which should give 0. The old null-couple check goes, since that path is now private. The exact FAM text assertions must keep passing unchanged.